Asking the background worker for a refresh while it is being stopped blocks the caller until the running job ends and the thread is joined. The view will soon request refreshes on every timer tick from the GUI thread, so such a request must return at once.

Today request() takes m_stopMutex and then m_mutex. stop() holds m_stopMutex for its whole run, including the join. So a request() that arrives during a stop waits for the join, which means waiting for a possibly slow job, even though it will only see m_stopping and return. The view is about to call requestRefresh on each tick and on every dataChanged, so that wait would land on the GUI thread. I drop m_stopMutex from request() and let m_mutex guard m_thread as well. stop() sets m_stopping and moves m_thread into a local while holding m_mutex, then joins that local without the lock. A request during the join then finds m_stopping set and returns. It cannot start a second thread, because it reads m_stopping under the same lock.

I keep m_stopMutex in stop(), so a second stop() still returns only after the first has finished. Its moved-out thread is empty, so it has nothing to join. The header comment needs to say the new locking rule. A test should check that request() returns promptly while stop() is joining a long job, and that no new thread starts after a stop.